The Pavrel06 test that covers frames of both resolutions at both depths does too much in a single case. The 2048×1080 checks at 8 and 12 bits and the 4000×3000 frame after a resolution switch are mixed together, so a failure doesn't show which scenario broke. Each scenario should be its own named test.

Today FramesOfBothResolutionsAtBothDepths opens the device with Opened(false, false, 1). It samples 2048×1080 at 8 bits, turns on high bit depth and checks the register writes, samples again at 12 bits, and then calls SwitchResolution(0, false) to sample the full 4000×3000 frame. That last part is the largest transfer: 24,000,000 bytes in pieces of 256,000. It depends on the earlier depth toggle, so a failure in the smaller-frame checks can hide whether it works, though its own failure, coming last, cannot hide them.

I'll cut the existing test down to the smaller resolution at both depths and rename it to match. The full-frame case becomes its own test. It opens the device already at 12 bits, likely via the second Opened argument being true, switches resolution, and expects 4000×3000 at 12 bits. That means it no longer depends on PutHighBitDepth or its register writes, which the first test still pins down. I'll move the comment about the 12 MP frame above the new test. I still need to confirm that opening with that flag really starts at high bit depth, so the samples in the full-frame test are checked at 12 bits as intended.